The member-registration index still points the hinge-on-beam factory (entry 68) and the support and load factories (entries 78–102) at a temporary pending file. Now that those factories have permanent homes, the index comments should name the real source files so readers can find the code.

This header lists each member group with its index range and the translation unit that implements it. Two entries, hinge_on_beam_factory at [68] and support_and_load_factories at [78-102], still say they live in model_pending.cpp "until the support and load factories land". The implementations are now being moved into dedicated files, so that note is stale and would send anyone searching to the wrong place. The declarations and index ranges stay the same. Only the location comments change: hinge_on_beam_factory now points to model_supports.cpp, and support_and_load_factories points to model_supports.cpp together with model_load_cases.cpp and model_loads.cpp, because that range is split across three files.

Outside this file, the build file probably needs to drop the pending source and compile the three new ones. I still need to check whether model_pending.cpp holds anything else before deleting it. Any test that checks the full member table, all [1-104] entries, should still pass unchanged, since the declarations and ranges themselves are not changing.